Several UI test files each build their own copy of the same sample dialog inputs. The practice evaluation fields, the practice settings fields and the dictionary dialog config are each spelled out by hand wherever a test opens one of those dialogs. A new keyboard-navigation test for dialogs needs the same samples again. The copies should not drift apart, and adding another dialog test should not mean another copy of the setup. Each test should open these dialogs with one agreed sample.

In this test file, `evaluate` builds a `PracticeEvaluationDialogFields` by hand. Its evaluator never finishes: `neverAnswered` awaits a `OneShot<bool>` that is never fired. It also sets one "Guten Morgen" phrase, a task text and a user answer. `practiceOptions` likewise builds `PracticeSettingsDialogFields` with a "Deutsch" deck, "eng" as the task language and no-op callbacks. The two dictionary theme tests each fill a `DictDialogConfig` with "Bis später" and "später". A new keyboard test also opens both practice dialogs, so a second copy would appear.

I'll move these builders into a shared test support header, `sample_dialogs.h`. It will expose `test::sampleEvaluationFields()`, `test::samplePracticeSettingsFields()` and `test::sampleDictConfig()`, and each caller becomes a single line. A file-local helper per test file wouldn't stop the copies drifting apart. A shared fixture class would force every test onto one base, and these tests already have different fixtures. Plain functions that return fresh values fit callers that `std::move` the fields into the dialog.

The evaluation sample must keep an evaluator that never answers, so the dialog stays open while a test looks at it or drives it. The `OneShot` trick therefore moves into the support code, and this file can drop its `one_shot.h` include. The samples should probably keep the same phrases, deck names and languages, since screenshot tests may depend on the exact text. Support files are probably compiled explicitly, so the new source likely needs adding to the test target; that still needs a look. Existing screenshot and contrast tests should pass unchanged, which shows the shared samples match the old inline ones.